The music timing benchmark still reports how long the whole 110 s track takes to decode in the background, and it waits for that to finish on every run. The decoder no longer works that way: it now decodes a few seconds ahead of playback instead of the whole track at once. The benchmark should instead report how far decoding stands ahead of the playing position shortly after play starts. This is the figure that shows whether playback is safe from running dry. The header comment should say the same.

Today each run calls MusicInit and waits until the track is ready. It then calls MusicPlay and measures the time to the first sound. After that it spins in a 1 ms sleep loop until SoundTrack().decodedFrames reaches SoundTrack().frames, and it records the time since start in the decoded vector. With a decoder that only keeps a few seconds of lead, decodedFrames would only reach frames once playback got near the end of the track. The loop would then take roughly the track's length per run, and the printed number would measure playback, not decoding. It no longer tells anything useful and makes the benchmark crawl.

The number that matters now is the lead: decoded frames minus the current position, divided by the track rate, in seconds. I sleep until one second after the played timestamp, so the decoder has had time to settle into its steady read-ahead. Then I take (decodedFrames - SoundPosition()) / rate as a double and push it into a vector renamed to lead. I considered sampling right at MusicPlay, but that would mostly show the initial fill rather than the steady-state margin. Sampling once, at a fixed point, keeps the run time bounded and the median comparable across runs.

The subtraction is done on the integer values and then cast to double. I should check that both operands are signed, or that decodedFrames never falls below the position, so a wrap can't produce a huge value. The printf changes to report the median lead in seconds with two decimals, and the opening comment is rewritten to describe the new quantity. MusicClose still follows each sample, and the ready and firstSound measurements stay as they are.